When I print a pane, the page comes out with a page number at its foot that the pane never held. The printing tests hide this by stripping a trailing number from the text they read back, so nothing catches it. A printed page should carry the pane's text and nothing else: no page numbers, headers or footers, on every page of a document long enough to run onto a second page. The tests should hold the printout to that directly, so a stray number or line on any page fails them.

Today the Printing fixture reads the printed PDF back through pdftotext. It applies NFKC to fold the font's compatibility forms (the radical for 一, the fi ligature), collapses white space with simplified(), and then removes a trailing blank-and-digits with a regular expression. That last step exists only because the document prints a page number at the foot of the page. The tests therefore accept the very thing that should not be on paper, and a multi-page printout is never checked at all.

The cause is in the print path, not in this file. The document probably gets printed without its own page layout being set up, and the text document then adds its default page numbering. That part has to change alongside this one, so the printed pages hold only the pane's text. I still need to confirm exactly where the print call sits and what it sets. The test side should stop forgiving the number and start demanding its absence.

I move the pdftotext call out of the fixture into a free printedText() helper, so a second test can use it. It keeps the NFKC folding, and on failure it returns the pdftotext error text. It drops the simplified() and the regex, because a new test needs the raw page breaks and lines. I also pass -layout, so each printed line comes out as its own line rather than being reflowed. The fixture's pdfText() becomes printedText(pdf()).simplified(). With the regex gone, the existing parameterized cases also fail if a page number reappears, since "second line 1" no longer matches. QRegularExpression is then unused, and its include goes.

For the new test I could have kept comparing one simplified string, but a number at the foot would just be a stray token at the end, and a header would be easy to miss. Instead I split the output on form feeds, which pdftotext puts between pages, and assert there are exactly two pages. Then I walk each page's non-empty lines. Every line must, once simplified, be one of the paragraphs that went in, and the lines taken together must equal the paragraphs in order. Any line of its own that the pane does not hold, whether a page number, header or footer, fails with that line in the message. The order check also catches lost or duplicated paragraphs across the page break.

The content is 60 paragraphs of the form "第N段：这一段的文字。", enough to spill onto a second page. The digits sit between Chinese characters on purpose. pdftotext drops a number that follows a blank in this font's runs, so a Latin "paragraph 12" could lose its number and fail for reasons unrelated to printing. The expected lines get the same NFKC folding as the output, so the compatibility forms compare equal. Blank lines that -layout emits are skipped before the comparison.

Edge cases: if the page size or margins change so the text fits on one page or needs three, the two-page assertion fails first and prints the whole extracted text, which makes the cause obvious. If pdftotext is missing or fails, the helper's error string shows up in that same message rather than as an empty page list.